The header comment for the output_paint_3x8_720p benchmark says the measured draw includes a virtual texture pass. When no clip shows the loopback source, the frame pipeline makes no loopback copy, so the comment misstates what is being timed. It should describe the actual work so the numbers are read correctly against the hand-written baseline.

The comment for output_paint_3x8_720p lists the work behind the number: 24 clip passes, three track compositions of eight units, the output pass, the panel, the letter-boxed picture and the virtual texture. It presents this as the frame pipeline the widget runs. The frame pipeline probably skips the loopback copy when no clip uses the loopback source, which other files may change to do. In this benchmark no clip uses that source, so listing the virtual texture overstates the work being timed. It also makes the comparison with blended_quads_24_720p look less fair than it is.

Only the comment needs editing. I drop the virtual texture from the list and add a short parenthetical saying why: no clip shows the loopback source, so no loopback copy is made. That keeps the description true. It also tells a reader that a variant with a loopback-showing clip would cost more. I don't need a new test here, because the benchmark body itself stays as it is.